Several tests save and restore the process-wide DecimalSeparator and ThousandSeparator by hand, and each does it in its own way. When an assertion exits early, the restore can be skipped and later tests run with the wrong separators. I want one shared, reliable way to scope these changes.

In this Platform test, SeparatorsFromTheLocale copies DecimalSeparator and ThousandSeparator into locals at the start. It writes them back only after the loop over locales. If an assertion that aborts the test ever fires inside that loop, the restore never runs. Other test files have their own versions of the same idea: copies of a SeparatorScope class, SetUp/TearDown pairs, or a saved QChar put back at the end. The cause is that the separators are process-wide state with no common RAII guard.

I'll move one guard into the shared test helpers as TSeparatorScope and include that header here. The destructor restores the values on every exit path. Here the test only needs to save and restore, because the loop sets the separators itself. So I build the scope from the current DecimalSeparator and ThousandSeparator and drop the manual restore at the end. Other callers pass a char, a QChar or a char16_t, and sometimes only the decimal. The constructor has to accept all of these.